When a user picks which layers of a PDF to print, the single-page print screen ignores that choice. The cropped and paper documents still carry every layer, so the printer receives the page as it is. Printing the same page across several sheets ignores the choice too. The chosen layers should be the only ones that print, for both single-sheet and multi-sheet printing. The console report should say which layers were printed, so a job can be checked afterwards. When no layers are chosen, printing should behave exactly as it does now.

Right now `SinglePagePrint::run` builds two files off the GUI thread. `PdfEngine::createCroppedPdf` cuts the selected area out of the source page. `PdfEngine::placeOnPaper` then places that crop on a sheet of the chosen paper size. After that the options go to CUPS, with calibration applied to a copy when the printer has a stored correction. Nothing in this path knows about layers, so any optional content in the source survives into the cropped and paper files. Tiled printing goes straight to `TiledPrint::run` with the original file. The cause is simply that the layer choice never reaches the print flow.

The job struct gets an optional layer choice, and the preview page receives one through its constructor. In the single-page path I apply the choice to the file produced by each step, inside the same off-thread lambda, so the GUI never waits on PDF rewriting. I apply it after the crop and again after placement. I'm not certain the crop keeps the page's optional-content state intact, and placement may wrap the page in a form where the state has to be set again. Applying the choice a second time to a file that already carries it should do no harm. Applying it only to the source would need a temporary copy of the whole document, and I would still depend on both steps preserving the state.

The header comment promises that calibration never touches the cropped_ and paper_ files themselves. With the layers already applied to those files, the calibrated copy should inherit the choice without any change to `CalibrationJob`. That still needs a look to confirm. Next to the CUPS options I write `layers->printedLine()` to the console, but only when a choice exists, so jobs without layers produce the same report as before.

For tiled printing I don't want to teach `TiledPrint` about layers. I add `runTiled`, which passes straight through when there is no choice. Otherwise it reads the source bytes and runs `PdfEngine::applyLayerChoice` over them. It then writes the result with `writeTimestampedPdf` into the output folder under a layers_ prefix and points `job.pdfFile` at that copy. If the source cannot be opened it throws a `PdfError` naming the file and the reason. Inside `offThread`, that should surface as a failure of the "choosing the layers" step.

The copy has to disappear whether `TiledPrint::run` succeeds or throws. I remove it in both paths and rethrow, so nothing piles up in the output folder. I write the layers line only after the run returns, meaning once the job has been accepted. A refused job therefore doesn't claim that layers were printed.

Tests should use the private CUPS server and the sandbox shop. A tiled print must reach the server with the number of sheets the preview announced, and the shop must get its record. A refused job must be reported in the message bar. The layers line must appear exactly once per job when layers are chosen and never when they aren't. Running pdftotext on the received document should show that only text from the chosen layers remains.